The double-double exp and ln kernels do more work than they need to, and that matters because they run on every element of a block. Each product in their polynomial chains is fully normalised even when the sum that follows normalises it again. Sums with a plain constant still go through the full two-word path. On lanes without fused multiply-add, products of a small whole number (an index or an exponent) split both factors. I want these costs removed while the documented error bounds stay honest, on lanes both with and without fusion.

Today Mul takes TwoProd of the high words, folds the two cross products into the low word with Fma, and ends with FastTwoSum. MulD does the same with a plain double factor. In the exp and ln kernels almost every such product goes straight into AddNear. AddNear begins with FastTwoSum on the high words, adds both low words, and ends with its own FastTwoSum. So the normalisation at the end of the product is redundant. The sums with 0.5, 1.0 and 0.25 also pay for adding a zero low word. Separately, the non-fused TwoProd runs DekkerSplit on both operands. When one operand is a whole number below 2^26 it already fits in a half-width mantissa, so splitting it is wasted.

I will split the product into a raw part with no renormalisation, one for two dd factors and one for a dd times a double. Mul and MulD become thin wrappers that call the raw part and then FastTwoSum, so existing callers keep normalised results. I considered dropping the final step inside AddNear instead, but its first FastTwoSum only needs ordered high words, and its last step is what restores the invariant, so the product is the right place to cut. I also add an AddNear variant for a double first operand that skips the zero low word. It needs |a| > 2|b|, which holds for the constants in these chains since r and z are small. Finally I add a TwoProd variant for a small whole-number first factor that, without fusion, splits only b. With fusion it simply calls TwoProd.

The cost of skipping normalisation is that a raw product's low word can reach 2^-51 of its high word rather than 2^-53. When such a value is used as factor b of another product, as the final t·p in exp does, the term left out (the product of the two low words) is still below 2^-104. Together with the extra rounding of the cross products when there is no fusion, this puts the bound at under 2^-101.5. The header comment and the kernel file's comment must both say this, and the kernels' summed error budgets have to be rechecked against the looser figure. The small-factor product is only valid for |a| < 2^26. The exponent in ln and k in exp probably stay in that range, but I will confirm it for each caller.

Tests should compare exp and ln against a high-precision reference on both fused and non-fused lane types, with inputs near the ends of the ranges. The small-factor product should give the same (h, l) as plain TwoProd for negative and positive whole numbers up to just under 2^26. Mul and MulD must still return normalised pairs.